In the options window's user-constants grid, typing and committing cells goes wrong. A name typed and followed by Tab or Enter should stay, and the value typed next should stay too. The first letter typed in the blank row should add the next blank row at once. The header row, pi, g, e and the number column should stay in place while the user rows scroll. The constants caption should turn lime whenever the grid or a constants field has the focus, including while a cell's editor is open.

Today StrGridConst is a plain QTableWidget. The model learns of a cell only through itemChanged, and StrGridConstSetEditText reads the text back from the item. RefreshGrid rewrites every cell and always calls setRowCount. So the model hears about a cell only once its editor closes. If RefreshGrid runs while an editor is open, it puts stale text and the caret back into the cell being edited. The header row and the fixed constants also scroll away with the user rows. The focus colouring for the caption probably relies on the event filter on the grid, and that filter cannot see focus moving into a cell's editor.

My fix is a grid subclass that freezes the leading rows and one column, gives each keystroke to the model, and reports which index is being edited. StrGridConstSetEditText takes the text as an argument, so keystrokes and committed items both go through it. RefreshGrid skips the edited cell, changes the row count only when it differs, and takes a placeCurrent flag that decides whether the model's current cell is applied. The caption colour follows QApplication::focusChanged instead. The destructor disconnects the grid, because an editor that closes late would otherwise call commands that no longer exist. A test should type a name, press Tab or Enter, type a value and press the key again, then check that the model holds the name and value, that both cells still show them, and that the current cell is the next blank row's name column.